The exporter that writes thrust curves to the engine-file format does its own impulse arithmetic. It finds the peak, sums the total impulse, and walks the low-thrust stretches at each end, all inline and each in a slightly different form. The analysis side and the read-back check each have their own versions too. These copies can drift apart, and a curve could then be judged against an impulse computed a different way from the one that reported it. I want one shared definition of peak, trapezoid step and impulse walk. The exporter should also use the shared error and number-text helpers.

Today `eng_curve` finds the peak with its own loop, keeping the first maximum through a strict `>` comparison. It sums the total impulse as `((F[k] + F[k-1]) * dt) / 2.0 + total` and runs two hand-written walks. The leading walk moves forward from index 0 while `F[k] <= level` and records the origin until the accumulated impulse exceeds the budget. The trailing walk does the same backwards from `n - 1` to find the final zero. `eng_impulse` sums in yet another form, `I += ((q.F + before.F) / 2.0) * (q.t - before.t)`. The same is true of the read-back check in the sibling file. These differ in operation order, so the exported curve's impulse, the check's impulse and whatever analysis reports can differ in the last bits.

I will move the exporter onto the shared impulse helpers. `peak_index` replaces the peak loop, `total_impulse` over uniform times replaces the sum, and `trapezoid` becomes the single step used in `eng_impulse` and in `check_eng_text`. I will keep the accumulation order as `step + I` in both places so they add identically. For the two end walks, I prefer one `walk_impulse` driven by a callback that returns false to stop. The trailing case runs the same walk over a reversed view of `F` and maps `j` back to `k = n - 1 - j`. I could write a second backward walker instead, but it would reintroduce the duplication I am removing. A reversed view keeps one definition of how impulse accumulates. Swapping the operands of a trapezoid sum does not change an IEEE addition, so the reversed pairs should give the same values as `F[k] + F[k+1]` did, provided `trapezoid` keeps the same arithmetic form. That is worth confirming.

There are edge cases to watch. With an empty `F`, the old code set `p = 0` and short-circuited on `n == 0` before touching `F[p]`. `peak_index` must return without reading any element, and the check must still short-circuit. Ties must still pick the first maximum. The walk must report `I = 0` at index 0, not a half-step, so an origin at 0 is still allowed. It must also stop at the first point above `level` even when the budget still allows more, which the callback checks first.

The exporter and the sibling files also switch from the export-local error and number-text headers to the shared ones. They bring in `DataError`, `shortest_fixed` and `significant` by using-declarations so the call sites stay as they are. The local `percent` in the check file goes away, and calls to the shared `percent` give the digit count 3 explicitly. The prepare code drops its own `num` and interpolation helpers in the same spirit, though whatever replaces them needs its own look.

Tests should fix the origin and final-zero positions for curves with low leading and trailing stretches, including one where the budget cuts the walk short and one that starts above 1 % of peak, which must still produce the note. They should cover the empty and all-nonpositive errors, and a tied peak. They should also check that `eng_impulse` and the read-back total agree exactly on the same points.